The chained hash of a change set covers only the rows that unpack from it, not the history parts as stored. An edit to a stored part's text can therefore slip past verification. The hash should cover each part exactly as stored, so any edit breaks the chain.

Today the writer hashes each HistoryRow field by field, and the verifier hashes the rows that ReadHistoryRows hands it after unpacking. A part that fails to unpack is dropped and only shows up indirectly as a hash mismatch. An edit to a part's changes text that still unpacks to the same values goes unnoticed. The verifier also starts and ends change sets from the row callback, so a set whose parts yield no rows is probably mishandled. I will hash the stored form instead: item block, condition and changes text for each part, in part order. The writer packs the parts once, hashes them and inserts those same texts, so both sides hash identical bytes.

In this header, ReadHistoryRows needs a way to show every part raw before unpacking. I add an optional sink that is called for each stored part. It defaults to empty, so existing callers stay valid, and the query must also select item_block. The verifier then groups change sets by part and only replays the rows. Tests should cover three cases. An edit to the stored changes text that unpacks to identical rows must still fail verification. A malformed part must fail through its set's hash. Writing a set and then verifying it must pass.